The Python bindings turn a line of thermodynamic states into a row array of state fields plus a matching array of phase codes in two places: once for each curve returned by `diagram` and once for the path returned by `process`. Both places carry their own copy of the same loop. I want one shared conversion so that diagram curves and process paths always come out in exactly the same layout and phase encoding. Any later change to the state fields or to the phase handling should then need to be made only once. What Python sees must stay the same.

Today `diagram` loops over `drawn.curves` and, for each curve, sizes a `rows<vdw::STATE_FIELDS.size()>(n)` array and a `column<std::uint8_t>(n)` array. It fills them by calling `store(point, o, n, i)` and casting each point's `phase` to `uint8_t`. `process` does the same thing over `path.points` before building its tuple with `du`, `dh`, `ds`, `q` and `w`. The two loops are identical except for where the states come from. That duplication is the whole problem: if one copy gets a fix, say a new field or a different phase encoding, the other can drift without anyone noticing.

Both `curve.points` and `path.points` are passed as `const std::vector<vdw::State>&` to the helper, so I plan a small file-local helper that takes one and returns the pair of arrays. I'll add `<utility>` for `std::pair`. I'll place it next to `derivative` and before `diagram_named`, so both callers can see it. Returning a pair and unpacking it with structured bindings keeps each call site to a single line. The py::array_t objects are reference-counted handles, so returning them by value costs nothing. I'm choosing this over a helper that appends directly into a py::list, because `process` needs the two arrays inside a longer tuple and not a list entry. A pair suits both callers. A templated helper over arbitrary point containers seems unnecessary while both callers use the same vector type. While I'm in `diagram`, the local `curves` reference only existed to feed the loop, so I'll iterate `drawn.curves` directly.

For edge cases, an empty vector still gives zero-length arrays, because the loop simply doesn't run. That matches the current behaviour. The problem checks that throw `py::value_error` stay where they are, before any conversion happens.

Nothing outside this file should need to change, since the Python-facing return shapes are untouched. A test should check that `diagram` tuples are still (name, values, phase) and that `process` still returns values and phase followed by the five scalars. It should also check that the values have the expected number of state-field rows and that the phase codes match per point, including for an empty result if one can be produced.